When the units of measurement or the acceleration unit change, the report grid's column headers keep their old suffixes. A speed column still reads "Speed(km/h)" after switching to mph, and a distance column still reads "Dist(m)" after switching to feet, so the header no longer matches the numbers. The distance, speed and acceleration headers should follow the new units and resize to fit. Other columns, including user text that happens to contain "(km/h)", must stay as they are.

Right now nothing in TRepGen listens for TMessageHub::UnitsChanged. A header's unit suffix is baked in when the column is set up and then never revisited. I want a grid-level operation that takes the old and new units and rewrites only real unit columns. I pick those out by whether the header contains one of the column-type names (corrected distance, longitudinal and average longitudinal acceleration, lateral acceleration, height, speed, distance) read through ReportText. Rebuilding every header from its column setup would be heavier and would discard user edits. I only replace the parenthesised text "(unit)", so a bare letter such as "m" elsewhere in the header is left alone. The speed swap is skipped when the old and new speed names are equal. For acceleration, either of the two non-chosen units is swapped for the chosen one. Each rewritten column gets its width from the new header text plus 12, never less than kDefaultWidth, and at least 78 when it shows an average or standard deviation. The text-width measure is passed in so the grid does not need a font.

While I'm here, SetupColumn passes Language() to SpeedUnitName and DistanceUnitName. The new handler uses Language() - 1, which suggests those functions take a zero-based index, so I'll align the two.

The test should pin down that speed, distance and acceleration suffixes change. "Run num" and "Note (km/h)" must stay untouched, and so must the width of a non-unit column. Widths should follow the stub measure, and an averaged column should be held at 78.